Calling PrepareWorkers with a large thread count starts that many pool threads up front, even on a machine with only a few cores. Asking for more threads than the machine has cores should not start more threads than there are cores, so processes stay lean.

Today PrepareWorkers only substitutes HardwareThreads() when the request is zero or negative. Otherwise it passes threads - 1 to Pool().Prepare, as long as threads is above one and we are not already inside the pool. A caller that asks for something huge, such as 1 << 20, therefore has the pool try to create that many threads ahead of time. Running more threads than there are cores at once gains nothing. A ParallelFor that truly wants more can start them itself. So I clamp the request to HardwareThreads() with std::min and keep the existing handling for non-positive values. I do this in PrepareWorkers rather than in ParallelFor or WorkerCount, which stay as they are. The header comment should say "at most one per core".

The test should pin down the process thread count. On Linux I count the entries in /proc/self/task before and after PrepareWorkers(1 << 20). The count afterwards must be at most the larger of the earlier count and HardwareThreads(). I take the larger because earlier parts of the test may already have started pool threads. The check is Linux-only, behind __linux__, and needs <filesystem> and <iterator>.